The help text says tapered elements are modelled with the mean diameter and warns how far off that can be. It never says the user can describe the telescoping tubes so that each tip is solved for that wire. Users reading the warning should learn the remedy there.

The long help paragraph explains the mean-diameter model for tapered elements. It says a 2:1 taper resonates about 4 % higher than that wire, with reactance 25-35 ohms off and gain about 0.2 dB. It stops there, so a reader is left with the error and no way to avoid it. The taper warning that taperLine emits is getting a matching clause, "or give the tubes and have each tip solved for that wire". The help should say the same thing and name the option users type, --sections.

I am only extending the parenthesis. I will close the gain figure with a semicolon and append the --sections clause. I will keep the %1–%4 placeholders and the rest of the refusal sentence untouched so the arg() substitutions still line up. If translations key on this string, they will need updating; that still needs a look. A test should check that the help text contains "--sections" and still fills all four limits.